The analyzer simulator's reader thread polls the line in 1 ms steps, and sleeps in 5 ms steps when no line is open. So it spins even when nothing is happening. Stream timing is tied to that polling. When another thread changes the device state, for example starting, stopping or re-timing a stream, or asks for a hang-up or a stop, the reader only notices on its next pass. I want the reader to sleep until there is real work, and to react at once to such changes and requests. This keeps idle CPU use low and makes stream timing in tests precise.

Today ReaderLoop sleeps 5 ms at a time while the master fd is closed. With a line open it polls FMaster with a 1 ms timeout and calls TickStreams on every pass, whether or not anything is due. Device state is guarded by FDeviceMu through Lock(), which hands out a bare unique_lock. So the reader never learns that another thread has changed something; it simply comes round again soon. That busy polling is the cost I want to remove.

I'll give the reader a second thing to wait on, an eventfd opened non-blocking and close-on-exec in the constructor and closed in the destructor. The reader polls it next to the line. TickStreams will return how long the reader may sleep until the next frame is due, or 50 ms when nothing streams, so a fault switched off or a rate set back is still picked up. With no line open, the reader waits on the eventfd alone, with no timeout. I could have asked every caller that mutates the device to wake the reader, but that is easy to forget. Instead Lock() returns a small DeviceLock. It releases the mutex first, then writes the eventfd, unless the current thread is the reader itself, since the reader re-plans after every pass anyway. Stop and HangUp wake it explicitly. If the eventfd write fails, the counter is already raised or there is no eventfd, and while a line is open the 50 ms idle sleep still covers for it.

Callers that used the unique_lock's own methods need a look, because DeviceLock exposes none. Tests should pin down that a stream started from another thread emits its first frame promptly, and that HangUp and Stop return quickly even with no line open.